Decoding a compact JPEG image payload to DXT1 or DXT5 output first decodes the whole image into a full-size 32-bit scratch buffer and only then encodes it. For large images that costs a lot of memory and cache traffic. The output should come out byte-for-byte the same, but without the full-size intermediate.

Today DecodeNewImagePayload allocates pixelCount times 4 bytes of scratch and calls DecodeWithAlpha to fill it. It then runs EncodeDxtMipChain over that buffer, as DXT1 without alpha averaging or DXT5 with it. By the time the encoder reads the pixels, the decoder has long since evicted them from cache. I want a helper beside DecodeWithAlpha, declared in this header, that takes the same entropy, packed-alpha and size arguments plus the output type and destination. It feeds the decoder's MCU rows straight into a strip DXT encoder through a sink callback. Memory then drops to one strip of width × 16 pixels plus the second mip level and, when there is alpha, the inflated alpha plane.

The alpha inflation is shared with DecodeWithAlpha, so I factor it out rather than copy it. Cases to handle are the one-level DXT1 type, which needs no next-level buffer, a 1×1 chain whose next level has zero bytes, a null `packed`, and a bottom strip with fewer than 16 rows. Tests should compare the output bytes with the old whole-image EncodeDxtMipChain path for odd sizes, with and without alpha, and for each type.